The tabbed page header always centres each tab's title across the full width of its tab. For a page whose tab names are long, such as the high score page, centred titles look cramped and uneven. The header should let a page choose how titles align within their tabs and how far they sit from the tab's edges. This should apply to existing tabs and to tabs added later. Pages that set nothing should keep today's centred, unpadded look.

Right now addTab builds each tab's button and sets its title for all states, with nothing about where the text sits. layoutTabs divides the row into equal widths and sets each button's frame and its badge's centre. The title label is left with whatever default the button gives it, so a page has no way to align titles left past a margin.

I'll store two settings in the controller: a text alignment that defaults to Center and an EdgeInsets padding that defaults to empty. This keeps the current look for every existing caller. The alignment is applied to the title label when a tab is added. The setter also updates every existing tab's label, so the order of calls doesn't matter. Padding affects geometry, so layoutTabs owns it. After setting each button's frame, it sets the title label's frame to the button's bounds inset by the padding, and the padding setter just calls layoutTabs again. I won't ask each page to reach into buttonForTab and change labels itself. That would be lost on the next layout and would miss tabs added later. Both setters check for the main thread like the rest of the class. The header needs the Label include for TextAlignment.

Edge cases: padding wider than a tab makes an inset rect with negative size, which I leave to insetRect. I should also check that the button doesn't lay its title label out again afterwards, overriding the frame. Tests should cover three things. The default is centred. Setting the alignment before and after addTab reaches every label. After layout, the label frame equals the button bounds inset by the padding.